When a host quits right after closing its editors, the program can exit while update-check workers are still running: one may be in libcurl's first steps, another held in a name lookup. Today each worker runs libcurl's process-wide set-up and tear-down itself, so that work happens off the main thread and can overlap the process's exit. Exiting in this state should end like any normal program: no crash and, under the sanitizers, no leak, however far the workers got. The host's own use of libcurl must keep working as before.

Right now `RunTransfer` wraps every transfer in `curl_global_init(CURL_GLOBAL_ALL)` and `curl_global_cleanup()` on the detached worker. libcurl counts these calls, so the host's own initialisation is respected. But each worker sets up and tears down the TLS library on its own thread, and nobody waits for a worker. If the process exits, the TLS library's exit handler can run while a worker is still inside libcurl, or is halfway through that set-up. That worker then uses a library that is being dismantled underneath it. Running the global set-up concurrently on worker threads is probably also something libcurl does not promise to handle well.

So I am moving the set-up to the main thread and doing it once per module load: a function-local static object whose constructor calls `curl_global_init`, reached from `Start` at the first check. Its destructor does the cleanup. The ordering works because of how exit handlers are registered. The TLS library registers its handler during the set-up, and the static's destructor is registered only after its constructor finishes. Exit handlers run in reverse order, so the destructor runs first. At module unload no worker can remain, because each worker holds the module, so the destructor simply cleans up.

Process exit is the hard case. The destructor polls `gLiveWorkers` for at most 250 ms, sleeping briefly between checks. This gives a cancelled transfer time to finish. If a worker is still alive after that, most likely stuck in a name lookup that cannot be interrupted, I skip `curl_global_cleanup` and leave libcurl set up rather than pull it out from under that worker. I considered two alternatives. Waiting without a bound could hang the exit behind a stalled lookup. libcurl's quick exit would end the worker sooner, but it would leave libcurl's own resolver thread running inside a library that may be unloaded along with the module.

In `Start`, the order becomes: reserve a slot in `gLiveWorkers` and remember whether there was room; if there was no room, report the existing "Service not available" result and error text; otherwise make sure the global set-up succeeded, and only then start the worker. A failed set-up is handled like a failed thread start: there is no worker, the count is given back, and the check ends at once. `RunTransfer` shrinks to creating the multi handle, running the transfer, and cleaning up the handle. The header comment needs updating to say the set-up is now done once on the main thread, that exiting processes allow 250 ms, and why quick exit is not used.

Edge cases. If the first check runs out of room, the set-up does not happen on that call, and that is fine. If init fails, `mOk` stays false and every later check also ends at once without a worker; the destructor then skips cleanup. The destructor reads the worker count with acquire ordering. A worker counts itself out as its very last step, after `curl_multi_cleanup`, so a count of zero means no worker is still inside libcurl.

The test should fork a child that starts two checks. One uses a refused loopback port, so it is still in its first libcurl steps. The other uses the stalled domain, and in alternating rounds the child waits until that lookup is actually held at the gate. The child then cancels both checks and calls `std::exit(0)`. The parent waits for the child, killing it if it takes too long, and requires a clean exit status of zero. The rounds cover both the early-start race and the held lookup, and running under the sanitizers catches crashes and leaks.